On a rectilinear (projected) plane, the closest point on a segment is wrong when the segment is almost horizontal: with large easting and northing values and a rise of around 1e-7 over hundreds of metres, the foot can land off the segment. The reported distance then differs from the true perpendicular distance. Separately, the move operations should answer NoLocation whenever the origin, a length or an angle is NaN or infinite, rather than returning a half-valid point. Both matter because distance-to-footprint queries and later geometry build on these results. Tests should pin both behaviours down.

ClosestPointOnSegment on GeoFunctionsRectilinear already handles the easy cases: its existing test checks clamping to the left end and a foot in the middle of a horizontal segment. What it probably does not survive is a segment whose rise is tiny compared with its run while the coordinates themselves are in the hundreds of thousands or millions. If the foot comes from a slope, or from differences formed after that rounding, the rise of 1e-7 over 300 units is smaller than the error that rounding introduces. The foot then sits beside the segment, and the distance from p to it is wrong by more than the offset is worth.

A distance that comes out plausible is not enough to show correctness. I need an independent reference, and the cleanest one is the perpendicular distance itself: the cross product of the segment direction with p minus a, divided by the segment length, all in long double. I place p at a chosen fraction along the segment and push it along the left normal by a chosen offset. The distance from p to whatever foot the plane returns has to match that reference within 1e-6. I compute the reference from p after it has been rounded to double, so the rounding of p's own coordinates does not count against the implementation.

The cases need to cover the ways this goes wrong. I want positive and negative rises, a negative run so the segment points west, and offsets on both sides, ranging from 0.05 to 12. Lengths should run from 50 to 5000, and rises from 1e-9 up to 1e-5. I keep every fraction strictly inside the segment, so the clamped and unclamped answers must agree. Running both values of the clamp flag checks that clamping does not disturb an interior foot, and that the unclamped path has the same precision.

The second concern is bad input to the moves. MoveByOffsets, MoveByDistanceAndBearing and MoveByRotatedOffsets should each return NoLocation, meaning both coordinates are NaN, whenever anything feeding them is not finite. I check an origin with a NaN x and one with an infinite y. With a good origin, I check NaN and infinity in each offset, in the distance, and in the bearing or rotation angle. Requiring both coordinates to be NaN matters: a result with one coordinate finite and the other NaN is exactly the half-valid point callers cannot detect. The implementation probably needs an explicit finiteness check on inputs or on the result, because arithmetic with infinity can yield one finite coordinate, for example when the angle is finite but a length is infinite along one axis only.

This goes together with the same work on the latitude-longitude side. There, the solver is getting a finiteness check on its result and folding over the poles only for moves along a meridian. A footprint test also measures a point 0.83 m from a nearly east-west edge. The rectilinear tests keep the plane's behaviour consistent with those. I still need to look at how the rectilinear foot is computed and make sure the fix measures everything relative to one endpoint.

The tests should pin down three things. The distance to the returned foot must equal the exact perpendicular distance within 1e-6, for both clamp settings. Every non-finite input to the three move functions must give NoLocation. I also need the limits header for the quiet NaN and infinity constants.